The bench image tool writes fib.kcs, sum.kcs and primes.kcs into a directory, but nothing checks that those scripts compute the right answer. Nothing reports how much work the virtual machine does to run them either. A broken generator can therefore produce benchmark images that run wrong and still time plausibly against the Lua and C versions. The tool should run each image on the virtual machine the same way a local run does, fail if the halt result is not the known answer, and print each program's executed instruction count so results can be compared.

Today main builds the three images and chains three write calls with &&, returning 0 only if all files were written. Each program's name, builder and output path are spelled out inline. To run and verify each one I need the expected result next to the builder. So I'll move the three into a small table of name, builder function and the EAX value expected at halt, and loop over it. The known values are fib 6765000, primes 78498, and for the sum loop 887459712, which is the true total reduced modulo 2^32 because EAX is 32 bits. That needs a comment so nobody "fixes" it.

To run an image I'd rather reuse the VM's own path than write a separate interpreter, so the count matches what a user sees locally. I'll feed the image through an istringstream into kolm_flash_read, clear KOLM_VM.flags, call kolm_vm_init, then call asm_debugger_run with KOLM_BATCH_SIZE until KOLM_FLAG_STOPPED is set, summing the returned counts into a uint64_t. Sum and primes may run past 2^32 instructions, so 32 bits is not enough. Running in batches rather than one unbounded call mirrors the local run, so the total counts the same instructions.

A run counts as good only if the SEGV flag is clear and EAX equals the expected value. Otherwise I print the program name with the actual and expected result to stderr and fail. A failed kolm_vm_init also fails. Flags must be reset before each program, because the STOPPED flag from the previous run would otherwise end the loop at once. I'm assuming flash read and init reset the rest of the state, and that still needs a check. A program that never stops would hang the tool. For fixed known programs I accept that, but it is a risk worth noting. I'll call kolm_hal_set_level(0) once up front, probably to quiet the HAL output so stdout carries only the "NAME INSTRUCTIONS" lines, printed with PRIu64. New includes: flash.h, kolm_dbg.h, kolm_p.h, cinttypes and sstream.

The build files must now link the tool against the VM and debugger code, which is worth checking. Any script that reads this tool's output should parse the new lines. A test should run the tool on a temporary directory and check three things: it exits 0, writes three files, and prints three lines with a name and a positive count. A corrupted expected value should make it exit 1 with the mismatch message.